Today the hotkey list shows only the alias and funckey lines above the "### User Preferences section" marker. Hotkeys that Allegro keeps in its own section below the marker never appear, so they cannot be deleted or modified. A line such as "alias  F6 x", with extra spaces after the verb, is also read with an empty key.

The list should show every hotkey in the file, in file order, and each one should be editable. New hotkeys still belong above the marker. Allegro may rewrite its section while a run is open. A delete in that section must then be refused, not written over Allegro's newer text. Edits elsewhere must keep the section exactly as it now stands on disk.

Today `EnvSession::Save` splits the file at `HeadLength`. It checks that the head on disk still matches `document_.head`, rewrites only the head through `WriteHead`, and appends whatever tail is on disk now. `ParseEnvText` stops at the marker. That is why the tail's hotkeys are invisible and why a save can never lose Allegro's edits. To list those hotkeys I have to parse past the marker, and to delete or modify one I have to write into the tail. The old "append the disk tail" rule then stops being enough.

My plan is for `WriteDocument` to work on the whole document and report `dropsTailLine` when an edit takes a line out of the tail. Only such a save depends on the tail this run read. If the disk tail still equals `document_.Tail()`, I write the written document's tail. If it does not, I treat the file as not known and refuse the save. Every other save keeps taking `oldTail` from disk.

I could refuse whenever the tail changed, but that would block adds and head edits for no reason after Allegro reorganises its section. I could also always write the known tail, but that would silently undo Allegro's rewrite. Tying the check to dropped tail lines avoids both.

Some edge cases need care. New lines, including a modified tail row, probably go above the marker, so the tail never gains lines. Keyloom's own layout for an empty file keeps its separate path, using "\r\n" endings. A file this run read with content that is now empty or missing must count as not known, so I add `!old.empty() || document_.text.empty()` to the check. The line end still comes from the first line of the disk file when known, or else from the document.

The parser also needs to skip runs of spaces after the verb, so that "alias  F6 x" gives F6 and x. The parse tests change accordingly, and a marker-first file now lists its alias.

The shared shapes lose their funckey-specific fields and conditional edits. Each shape now always deletes one row and modifies another, and carries its own `removed` and `added` line lists. Both this test and the window-driven test read those lists. The window test selects `modifyRow` instead of `funckeyRow`.

In this test I want to pin down several things. The removed lines match as a set and the added lines match in file order. Diffing `TailOf` before and after adds nothing below the marker. A fresh run's rows equal `ParseEnvText` of the written file, and their count matches the run's own. A separate test rewrites the section with `WithNewSection` after the run reads the file. It then checks three things. Deleting the first tail row (index `headRows`) fails and leaves the file byte-identical. An add still succeeds and yields `WithNewSection` of what a plain add writes. A later tail delete fails, because those rows are gone from the file.